When a lake drains straight into a stream link, it does not release water according to its own level. It gives up whatever the first node of the stream below happens to carry, limited only by how much water the lake holds. In a chain such as the valley example with a rating-table lake placed mid-network, this lets the lake be drawn below the bed of the node it drains into. Water can also pile up on nodes above both neighbours.

The wanted behaviour is that the lake drains by its level:
- nothing flows back into the lake;
- the lake never gives more than it holds;
- the outlet hydrograph stays close to the no-lake case;
- the mass balances close.

Right now `update_flux` ends with `cap_lake_releases`. For each lake above a stream link, it cuts `q_out[1][d]` at the stream's first node to the lake volume divided by `dt_sub`. Both `update_areas` and the lake booking take that node's discharge as the lake's release. So the release is whatever the stream's first node computes from its own depths and conveyances. The lake's level plays no part. The cap only stops an overdraw of volume. The old unit test says so directly: the first node's area stays at 1.0, "given exactly what it passes on".

That is the cause. A stream node pulls water out of the lake whenever its own slope says so, even when the lake surface lies below that node's surface or bed. The lake can therefore be drained under the bed it feeds. In the other direction, nothing ties the node to the lake surface, so water can pile up on the node.

I will compute the release from the lake's level instead. The lake surface is treated as the surface of a virtual node one `chan_dx[d]` above the first node. The slope runs from the lake level to that node's surface. Conveyance is taken through the node's own section at the lake's depth over its bed. This needs a conveyance at an arbitrary depth that does not write state, so I add `section_conveyance` beside the `EX_STAGE_TO_AREA` forms. That keeps the geometry consistent with the rest of the channel.

Capping the old node discharge more tightly would still let the node decide, so it does not fix the level problem. I will store the release in the lake link's own slot, `q_out[1][link]`. That way the node below and the lake booking read the same single volume. `update_areas` and the lake bookings still need a look to make sure they read that slot and not `q_out[1][d]`. A new `lake_outlet_stream` decides which lakes qualify. It returns 0 when the lake sits above a structure, another lake or a flooded link, or when the downstream link has no nodes. It is exposed in the header so other code can find the pairing.

Edge cases:
- If the level is at or below the node's surface, or at or below its bed, the flow is zero. That gives no backflow and no flow onto a dry node from below its bed.
- The release is still capped at the volume held over `dt_sub` when `dt_sub` is positive.
- A negative (overdrawn) volume gives nothing.
- When the node is dry, its surface equals its bed, so the slope runs from the level to the bed.

I will rewrite the unit test for `update_flux`/`update_areas` to cover these cases against a hand-computed trapezoid conveyance.

The end-to-end test turns the valley example into a chain: link 3 feeds a one-node rating-table lake, which drains into a new stream link. It runs three variants:
- the lake started full;
- the lake started empty;
- the lake draining through a weir before the stream.

A probe after every channel step records:
- whether the lake ever rose above a bed of 51.0;
- its lowest level from then on;
- its lowest volume;
- any node more than 1 cm above both neighbours' surfaces, with lakes counted as neighbours and structures skipped.

The test then pins down:
- the outlet peak is within 0.9 to 1.02 of the no-lake peak;
- the lowest level is at or above the bed, and the volume stays non-negative;
- no humps remain;
- the lake outflow is positive, and the final channel volume is under 60;
- all three summary mass errors are within 1e-4;
- the in/out figures agree within 1e-6 of rain.